On the desktop, Sentrilo's window, its notifications and its tray indicator do not reliably point back to the program's desktop entry. The window class is hard-coded as "sentrilo" whether or not that matches the installed entry. Notifications name no entry, and the indicator's id is never checked against one. As a result, panels, task switchers and notification centres may show the wrong icon or name, or group things badly. All three should carry the same class the desktop entry names, and tests should prove they do.

Today the window test checks that the second field of WM_CLASS is the literal "sentrilo", with a comment saying the class names the program. The notification test checks body, icon and replacesId but says nothing about which desktop entry the notification belongs to. The indicator test checks tooltip and mark, then goes on to click and Stop, and never reads the StatusNotifierItem Id. So a mismatch between what the desktop entry calls the program and what these three surfaces report would go unnoticed. That mismatch is exactly what makes a shell fail to tie the window, the popups and the tray icon to the launcher.

Rather than repeat "sentrilo" in three more places, I want one build-level definition, SENTRILO_ENTRY_CLASS, that the desktop entry file, the application code and the tests all take from. The tests then compare against the macro, not a literal, so renaming the entry cannot silently drift. The icon name stays "sentrilo" as before, since that is a separate theme lookup. Elsewhere, the build probably has to define the macro for both the app and the test target. The notification sender has to fill in the desktop-entry hint, and the fake notifications server has to record it as call.desktopEntry. The indicator has to report the class as its Id. I still need to check where the window class is set today.

The test should check WM_CLASS against the macro, call.desktopEntry on every notification raised while minimised, and the Id property read through org.freedesktop.DBus.Properties.Get. The reply comes back as printed text, so I match the quoted value.